The SharedCredentials tests can fail depending on what earlier tests or runs left behind. A /tmp/tarvelin working directory root made earlier is not owned by lp, which runs the jobs, so the filter may warn. Each test should start clean, and failures should show the log.

SetUp in SharedCredentials prepares /tmp/auth and records its mode, but it leaves /tmp/tarvelin as it finds it. The filter uses that fixed path as the root of its working directories. If an earlier test or an earlier run created that root, it is probably not owned by the lp user that runs the jobs here. The filter then probably logs a WARNING, and OnlyATrustedFileIsUsed fails its "no WARNING:" check for the trusted cases, even though the credential handling is correct. I plan to remove /tmp/tarvelin at the start of SetUp, so that every test starts from a root the jobs create themselves.

Deleting a fixed path under /tmp is only reasonable because the test binary now re-executes itself in a mount namespace with a private /tmp. A manual run therefore no longer touches the machine's real directories. The removal uses system with rm -rf and ignores the result, because a missing root is fine. When the no-warning expectation fails, its message currently gives only the case name, which does not explain why. I will append r.log, as the id check next to it already does, so a failure shows the warning that caused it.